Opening the ledger of a busy account is slow, and most of the time goes to reading pages. For every line, the query fetches its voucher from the Transactions table one at a time by TranNo. Each fetch reads the voucher's full row, and a busy account touches a great many such pages, all of which must be read and decrypted. We want the ledger and its brought-forward balance to read far fewer pages when the database has a suitable compact index over vouchers. A database without that index must keep working exactly as it does now.

Today both broughtForward and computeLedger drive from SubTransactions filtered by AccCode. They CROSS JOIN Transactions on TranNo, so each matching line costs a look-up of its voucher row. The ledger only reads a handful of voucher columns: TranNo, FYID, Posted, Cancel, TranDate, TranType and DocNo, which cover the counted-voucher test, the date filter and the doc label. A covering index on Transactions over exactly those columns would let each look-up touch index pages instead of the wider table rows. For a busy account that should be several times fewer pages. The header is gaining documentation of that index under the name kLedgerVoucherIndex ("Transactions_Ledger"), alongside a SubTransactions covering index.

The snag is that SQLite will not pick such an index by itself here. A look-up by TranNo goes straight to the table row, which SQLite always prefers. The SubTransactions index gets chosen automatically, but the Transactions one has to be forced with INDEXED BY. INDEXED BY naming an index that doesn't exist makes the statement fail to prepare, so I can't hard-code it. Instead I'll add a small helper, voucherSource, that checks sqlite_master for an index of that name. It returns either "Transactions AS t INDEXED BY Transactions_Ledger" or plain "Transactions AS t", and both queries splice in its result. I prefer this to creating the index from the rule, because schema changes aren't this code's business, and it keeps databases without the index behaving identically. The alias stays t, so countedVoucher and the other clauses are unaffected.

One edge case: an index with that name but different columns would still be used, just less effectively, and results stay correct because INDEXED BY only steers access. The extra sqlite_master query runs once per query build, which is cheap. The bench tool should create both indexes under --ledger-index so the effect can be measured.

Tests should run the ledger and the brought-forward balance against the same data with and without Transactions_Ledger present. They should check identical lines, running balances and opening amount, and confirm that the query prepares successfully in both cases.